At the boot-mode message, any line a person types starts the update, so typing "n" or "q" to back out flashes the device anyway. Only Enter or y should go ahead. n or q should call the run off before anything is sent, and anything unclear should be asked again. This matters because the device was just put into boot mode by hand.

Right now BootModePrompt calls WaitForEnter, which returns true for any line at all. It returns false only at end of input or when stop is requested. So the prompt tells apart only "a line came" and "Ctrl-D", and the text of the line is thrown away. To act on the answer, the read has to hand back the line. I'll turn WaitForEnter into ReadAnswer, returning an optional string, on both platform sources, and put the meaning in a separate pure function, ReadBootModeAnswer. Keeping the meaning in its own function lets a unit test check it with no terminal. It maps nullopt or n/no/q/quit to cancel and an empty line or y/yes to go, ignoring case, spaces, tabs and carriage returns. Anything else means ask again.

The prompt loops while the answer is ask-again and stop is not requested, printing a short hint about which keys do what after each ask-again answer. On cancel it keeps the extra newline only for end of input, since a typed "n" already ended the line. The stderr message names the reason, "answered no" or "end of input", and returns kExitCancelled. Ctrl-C still goes through the stop path. Tests should cover the mapping table and an end-to-end run where "n", "q" and "later" then "n" each exit 3 with nothing sent to the device.